The room keeps game packets for its client until the client announces itself. Nothing bounds how much waits: packets pile up in the store with no limit on their count or bytes. Even empty packets take room. When the client's ready arrives, the whole pile goes over in one handler. What waits should be capped by total cost and by packet count. Once something is dropped, the game should never see a stream with a hole in it.

Today OnServerPacket builds the relay data and adds it to m_DataStorage. It drops the packet only when AddData fails. GetCount asks the store's burthen info for its packet count. Flush sends every kept packet. RemoveData(false) is called from three places: on a seat change, after Flush, and in Reset. So the queue grows as far as the store lets it. A flood of empty packets costs almost no bytes but many heads and much bookkeeping, so I give each packet a cost of its bytes plus a fixed overhead. I bound the running cost and the packet count. Without the count bound, Flush could hand over any number of packets at once.

Dropping one packet and taking the next would leave a hole in the game's stream, so I keep a sticky full flag. Once a packet goes over the bound or AddData fails, every later packet is dropped too. That includes smaller ones. The flag lasts until the queue is emptied. I write the cost check as cost > kMaxCost - m_dwCost so the sum cannot overflow. The store, the two counters and the flag must stay in step, so I put the clearing of the store, counters and flag in one Empty(). The seat change, Flush and Reset all call it. GetCount then returns the counter and becomes const. The test should fill the queue with empty packets up to the count bound and with full-size payloads up to the cost bound. It should check that a small packet after the drop is still dropped. It should also check that Flush hands over exactly the ones that fit, and that the queue takes packets again once emptied.